The header comment above ReadStillGIFResource and ShowGIFResource reads awkwardly. The remark that a still picture is decoded without Qt's GIF plugin sits apart as its own sentence, after the description has already moved on to showing the picture. It should read as one coherent description of the two-step flow.

The comment in GeneralUtils describes the two-step variant of LoadGIFResource. ReadStillGIFResource returns the still picture ":/pictures/<Name>.gif" as a QImage, or a null image when there is none or it is animated. ShowGIFResource then puts it into the QLabel, and a null still leaves the work to LoadGIFResource. The note that decoding skips Qt's GIF plugin is tacked on as a separate sentence at the end. That reads as if it were about the showing step, when it belongs with the reading step. The reading step is the one meant to run on another thread.

I'm moving the plugin remark next to the description of what ReadStillGIFResource returns. The order then follows the call sequence: decode, then show, then the null fallback. This is comment-only. The declarations and their signatures are untouched, so no callers or tests need changing. A build is enough to confirm nothing else moved.